Pasting text that contains line breaks into the input line sends every whole line straight to the server as raw text, with no warning. A stray clipboard full of text can flood the chat. The pasted lines also skip everything a typed line gets: away handling, whispering to the chosen recipient, the marked row, and wrapping.

A multi-line paste should first ask the user. The question should give the number of lines and show the first few. Only after the user confirms should each line go out exactly as if it had been typed. Users should also be able to turn the question off.

Right now pasteText splits the text on CR LF, lone CR and lone LF. It joins every non-empty whole line into one string, ends each with "\r", and hands that string to sendTo on the current socket in one go. The unfinished rest after the last break is inserted at the caret. Nothing asks the user, and none of the input line's sending logic runs. The cause is that this code talks to the transport directly instead of going through the sender.

I'll collect the lines as views and route each one through m_sender.sendInputLine(line, false, LineOrigin::Pasted), one at a time. That gives pasted lines the same handling as typed ones without duplicating it. If one line is kept back, for example a whisper that cannot be delivered, the rest stop too, because they were meant for the same place. Before sending, if the new confirmMultilinePaste option is set, I'll show a SendCancel message box. Its text comes from a static pasteQuestion, which gives the line count, previews up to three lines capped at 60 characters with "...", and uses singular or plural German wording. That makes the text testable without a desktop. The option needs a reference to Options in the constructor, so whoever builds InputCommands has to pass it, and the client has to load and save the options file.

The message box runs a nested loop, so the text passed in may belong to the clipboard or a drop and stop being valid. I'll copy the lines into owned strings and copy the rest before opening the box. For the same reason, the session can change while the box is open; the sender probably looks up the current session per line, which is worth confirming. If the user cancels, nothing is sent and the rest is not inserted, so the input line stays untouched. Text without a break never asks and only inserts.

Tests should pin down pasteQuestion for one line and for several lines, the truncation at 60 characters, and the "..." after the preview limit. They should also check that cancelling changes nothing, that the option being off sends without asking, that CR LF counts as a single break, and that sending stops at the first line kept back.